Every module that handles slip lines keeps its own debit/credit line record and its own way of adding up totals and the balance difference. These disagree: the appropriation check skips only accounts containing "[", while the journal also skips "（うち労務外注費）". One shared line type and one totals/difference rule is wanted, so that appropriation, journal and navigator slips all balance the same way.

Today the appropriation header defines its own SlipLine (debit/credit account and amount plus memo) and an appropriationDifference that takes |debit − credit| over lines whose account has no "[". The journal slip code has a separate totalsOf whose countsInDifference also leaves out "（うち労務外注費）". The appropriation session sums debitTotal and creditTotal by itself. JournalSession copies fields across by hand in both directions. So the same sums are written three times, and one rule differs.

I will move SlipLine into a shared finance slip header and include it here. I will drop appropriationDifference, and acceptAppropriation will refuse with "貸借が不一致です。" whenever slipTotals(lines).difference is non-zero. Its comment has to say this. I prefer this to keeping a wrapper, because a wrapper would leave two rules standing. One point still needs a look: whether the shared difference rule also excludes "（うち労務外注費）", and whether that account can ever appear on an appropriation slip. Callers of the removed session totals and of totalsOf need updating, and so does the field-by-field conversion. Tests should cover four things: the mismatch refusal, that "[" lines are left out of the difference, that tax lines are ordered first on acceptance, and the navigator's totals coming out through the shared function.